The lumpkg command-line tool has no way to surface warnings from the package manager. When the manager runs into something worth flagging, such as a problem with the repository index it relies on, that notice should reach the user on standard error. It must not be mixed into normal output on stdout.

Right now main builds the PackageManager with the install directory, the temporary directory and one callback. That callback sends every line to stdout through printLine. The only text that reaches stderr is the final "lumpkg: " error line, printed when run returns an error. The manager is gaining a fourth constructor argument for warnings, next to output, which goes along with the signed index checks it now does. The construction in main has to supply that callback. Otherwise it no longer matches the constructor, and warnings have nowhere to go.

I could route warnings through the existing output callback with a prefix. That would mix them into stdout, which scripts may parse, so a separate stream is cleaner. Routing them to stderr through the same printLine helper keeps the formatting consistent. Tests should check that warnings show up on stderr while stdout carries only normal output.